On a Wayland desktop the program's windows place and move themselves. The compositor refuses this, so positions, drags, roll-ups and slides break. When XWayland is available the program should use it, unless the user has picked a Qt platform. When it must run natively on Wayland, it should tell the user plainly what will not work. The desktop should be able to match its windows to the installed desktop entry. A second start should bring the running copy's windows to the front.

Right now prepare_environment only sets QT_XCB_NO_MITSHM before QApplication is built. The Qt platform is left to Qt's default. On a Wayland session that default is probably the native wayland plugin, and under it our windows cannot set their own positions. The code that opens the main window at a fixed spot, moves windows on drag, and rolls or slides them silently does nothing. The cheapest fix is to set QT_QPA_PLATFORM to xcb before the application object exists. I only do that when the user has not set the variable, when WAYLAND_DISPLAY is non-empty, and when DISPLAY is non-empty, so XWayland is really there. Changing the move code for each backend would be far more work and still could not place windows on Wayland. When neither route is open, the constructor checks native_wayland from platformName and writes one stderr line about what the compositor takes over, instead of failing silently. I also call setDesktopFileName("ravelin") so the desktop matches windows to our entry.

The caller needs raise_windows for the single-instance handover and the media remote. It raises and activates each visible form view, restores the client window if it is minimized, and raises it. Views that are null or hidden are skipped. Tests should cover the environment choice in each variable combination, including a user's explicit platform that must stay untouched. They should also check that raise_windows leaves hidden forms hidden.